Chart views keep their remembered mark columns, last function and picked channel in one program-wide static. Because of that, charts cannot be built or tested in isolation: tests have to reset the global by hand before each case. The main frame also has to pass repaint and download-fill callbacks into each chart. The program should own the shared chart state and give it to its charts explicitly. Each chart should repaint itself when its document changes.

Today every ChartView reads a function-local static reached through ChartProgram(), and ChartViewTest's SetUp clears it by hand. In the application's assembly step, ChartHooks receives two callbacks besides save. That couples chart painting to the engine and the window. It also hides shared state that tests cannot isolate.

I plan to have CalvoraApplication own a shared_ptr to the shared chart state, created in its constructor, and put it in chartHooks.shared so every chart from the factory gets the same object. A chart given no shared state makes its own, so standalone charts and tests need no setup. I will drop updateAllViews and fillDownload from the hooks. The chart becomes a document listener and redraws on samples appended, on a reset and on a settings change. Adopting a pending download then no longer happens in the chart. Where that work moves, and whether the engine fills the document itself, still needs a look. Tests should check that two charts sharing one state see the same remembered mark column, and that appending a live sample draws through the listener without a direct call.